The router's replies and its handlers rely on a per-thread "current connection" that every caller must set with TScopedClientChannel, even though RouteTargeting already receives the connection. A request routed on a thread where nobody set that scope replies to the wrong place or to no place. Handlers also get only the parsed message and a raw session pointer, which a thread-local keeps alive. Requests should carry their own connection and session to the handler, and replies should reach the sender whichever thread routes them, so callers no longer need per-thread setup.

Right now RouteTargeting takes the message and its channel, but SendClientMessage takes only the text and writes to the calling thread's channel (CurrentClientChannel). That is why every router test opens a TScopedClientChannel before routing. Handlers such as FinishSession, InitializeSiTef, CheckPinpad, CheckFileVersion, StartTransaction and Print receive a TJson and a TSession*. Only CreateSession also gets the channel. ValidateSession reports success as a bool and fills a TSession*& out-parameter, and a thread_local shared_ptr (tCheckedSession) in the session code keeps the object alive while the handler runs.

The root problem is that the connection is known at the router's entry point, and the code then drops it and recovers it from thread state. The coupling is invisible. A second thread that routes without setting the scope sends its replies somewhere else, and a handler has no means of learning which connection its request came from. I could keep the thread-local and make sure every entry point sets it. The existing tests show how easily that gets missed, and it keeps replies tied to threads rather than to requests. Instead, I am bundling the parsed message, its channel and its session into one request value that the route table hands to each handler. SendClientMessage will take the channel explicitly and send nothing without one. ValidateSession will take the channel and return a shared_ptr<TSession>, null when refused after sending the error to that channel. The handler then holds the session itself and the thread_local can go.

Operation traffic is a separate case. Prompts and results of a running TEF operation belong to the connection that claimed the operation slot, not to whichever request is being answered. That path gets its own sender aimed at the slot's owner, and the header's thread comments need rewording to match. CancelTransactionInProgress still takes only the JSON, because the router passes a cancellation on without its session once the check has passed.

Other places have to change as well. The header declarations, the lambdas in kRouteTable, the session file (dropping tCheckedSession and reading the config and channel from the request in CreateSession), and the channel code all need updating. Every remaining SendClientMessage call must now name a channel. TransactionStatus and Diagnosis move to the request signature too, and I need to check each caller of the old send form.

In the test double, the overrides switch to the request signature. The int that was reinterpret_cast into a session pointer becomes a real shared TSession, which ValidateSession returns when the uuid is "S1". The cancel override builds a request with a null channel and that live session. Record logs the route and whether a session is present, as before, and also the request's channel, so tests can check where each handler's request came from. The "boom" throw and the "bad" throw in CreateSession stay as they are.

The tests drop every TScopedClientChannel. Their expected replies stay the same, since the explicit channel alone should be enough. The threaded test becomes the key check. A thread with no scope routes "{}" on its own channel and gets kNoRoute there. It also routes a "/version" request, which needs no session, and the recorded channels must equal exactly that thread's channel. Meanwhile the main thread's "/unknown" reply of kNoUuid lands only on channel_.